The benchmarks time the batch mode's 100-hour run and the picture pieces on their own, but nothing times a full batch run that ends with the picture that --png writes. A slowdown in drawing the final frame, or in how the batch mode hands that frame over, would go unseen. I want a benchmark of the batch run followed by its end-of-run picture, matching what --png draws. It should fail loudly when the run or the picture fails, so that the number it reports can be trusted.

This benchmark file already times `tick` and `fondschema` with the Qt platform forced offscreen, so a picture can be drawn here without a display. The batch mode's callback is changing from taking the `Engine` to taking a `BatchMode::LastFrame`. That object carries the engine and a `draw` that paints the background of the last redraw and the last tick, or probably the nature message when the state is invalid. The program's own `writePictures` now just builds an `ExperimentPicture` from `last.engine` and calls `last.draw(picture)`. I want the benchmark to go through exactly that path, so it measures what --png costs and not some copy of the old replay logic.

I write a sample configuration to a temp file with `RecordFile::writeAll`. Its records are the same ones the batch benchmark elsewhere uses for its sample, but the file name is different so the two benchmarks don't share a file. I then run `BatchMode::run` for 360000 seconds, which is 100 hours, and send output and errors into string streams. In the callback I draw the picture and keep its `image()`. A non-zero status or a null image calls `SkipWithError`, so a broken run can't pass as a fast one. `DoNotOptimize` on the image bits stops the drawing from being optimised away.

The run is long, so I set milliseconds as the unit and fix iterations at 3, as the other 100-hour batch benchmarks do. That needs the includes for `BatchMode`, `RecordFile`, `<filesystem>` and `<sstream>`. Nothing else in this file has to change. The check on status and image is what pins correctness here.